When a test makes a trade on the fake exchanges, the push to stream subscribers carries no trade timestamp, so the fake server cannot tie the delivered frame to the trade's time. Every fake's made-trade push should pass along the trade's timestamp consistently.

Today BinanceFake::make_trade records the trade on the tape and builds an aggTrade frame from the kept trade, including kept.ts_ms in the payload. It then hands only the path, channel and text to broadcast_text_to_subscribers, so the server side knows nothing about when the trade happened. The timestamp already exists as kept.ts_ms, so I pass it as an extra argument instead of having the server parse it back out of exchange-specific JSON. Parsing would mean five different formats, and for Gate it would mean reading the frame's time_ms.

The broadcast signature probably gains a timestamp parameter, so every caller has to pass it. Kucoin, Bitget, OKX and Gate get the same treatment. For batched frames they pass the last kept trade's ts_ms, or Gate's frame time_ms. What the server does with the value still needs a look. A test should make a trade with a known ts_ms and check that the server receives that exact value alongside the frame.